The screensaver host keeps rendering full frames even when nobody can see them. That happens when its window is hidden or minimised, when it is unmapped (for example a preview whose dialog has been closed), when other windows cover it completely, or when the monitors have gone to sleep through DPMS. The frames cost GPU and CPU time and power for nothing. The main loop needs a way to ask whether a window's output is visible at all, so that drawing stops while it is not and picks up again once the window shows. Where the display cannot tell, it should assume the window is visible.

Today the video layer can report pointer position, the root window and whether a foreign window id exists, but nothing about visibility. A Window wraps an SDL window, so the only direct signal is SDL's flags, and those have limits. SDL_WINDOW_HIDDEN and SDL_WINDOW_MINIMIZED say something for windows we created. For a foreign window (xscreensaver's, or a preview's parent), SDL does not track these reliably, so I only trust the flags when IsForeign() is false. Being covered by other windows and DPMS sleep are invisible to SDL entirely, so I have to go to X myself.

I already keep a Display in XState, so that connection is where I work. Covering can't be polled. X reports it only through VisibilityNotify, and only to clients that selected VisibilityChangeMask on that window. So the first time a window is asked about, I select the mask and record it as uncovered in a map keyed by ::Window. On every call I drain pending events on my connection and update the map from any VisibilityNotify. Selecting input on our own connection leaves SDL's event mask alone, because masks are per client. That matters for foreign windows whose input we promised not to touch. To reach the X id I need a Window::XWindowId() that goes through SDL_GetWindowWMInfo and returns 0 off X11. VideoSystem becomes a friend so it can read impl_->window. When there is no display or the id is 0, I answer true, because the display cannot tell.

Unmapping shows up in another way. A preview window inside a closed dialog may still be "mapped" itself while an ancestor is not, so I ask XGetWindowAttributes for map_state and require IsViewable, which takes ancestors into account. Polling this is cheap enough, and it covers the case where no visibility event came.

For DPMS, I query the extension once, caching both the result and the fact that the check was done. After that, DPMSInfo tells me if DPMS is enabled and the power level is anything other than DPMSModeOn. If the extension or capability is missing, monitors are never considered asleep. I keep this as a private MonitorsAsleep helper.

The caller in the main loop still has to skip the frame and keep handling events when CanBeSeen is false. I also need to check that the stats reporting then shows a rate of zero. A test under Xvfb should map a plain window, hand it over with --window-id and --stats=1, and wait for a positive rate. It should then either unmap the window or raise an override-redirect window over it, and expect a whole second with rate 0. It should allow for the second in which the change happened still holding frames. Finally it should undo the change and expect drawing to resume. DPMS is hard to drive in Xvfb, so it stays untested there.